The COM port mapping source doesn't follow the project's formatting style. Several `if` statements put their bodies on the same line as the condition, and the `assign_com_ports` signature runs past the line-length limit. This makes the file inconsistent with the rest of the codebase, and the formatter check probably flags it. The file should be brought in line with the style rules. Behaviour must stay exactly the same: no changes to ordering, padding handling or port assignment.

This is purely a layout change. In `natural_less`, the early returns after the digit-run size comparison and the string comparison sit on the same line as their `if`. So does the early return in the per-character branch. The same happens with the USB-first check inside the `order_system_ports` comparator and with the unfixed-slot assignment in the `assign_com_ports` loop. I'll move each of those bodies onto its own indented line. I'll also split the `assign_com_ports` parameters so `system_ports` sits on a second line. I'm not adding braces. Keeping the brace-less form changes the least, and the bodies are single statements, so there's no dangling-else risk.

Nothing semantic may move. The conditions, the leading-zero stripping that stops at one remaining character, the `stable_sort` ordering that puts USB ports first, and the `next < system_ports.size()` bound all have to stay identical. Other files may have been reformatted at the same time, and a project formatter config is probably what drives this. It's worth checking that the config reproduces this layout, so a later formatter run doesn't undo it. Existing tests for natural ordering (for example, numbers with leading zeros), USB-first ordering, and fixed versus auto-assigned slots should pass unchanged. No new test is needed, because the output should be byte-for-byte the same.